The SUB container source still includes the plugin interface-ids header, although that dependency appears to be unnecessary. Its interface lookup also gives no hint that answering a query allocates nothing. The unnecessary dependency should go, and that allocation-free behaviour should be recorded where readers will see it.

The file includes "plugin/interface_ids.h" next to the boundary, parser, time-line and text headers. The only interface-related use I expect is kContainerInterfaceName in SUBContainer::queryInterface. My guess is that this constant is now reachable through another header, probably the container's own header or boundary.h. Before dropping the include I still need to confirm that. Otherwise the file stops compiling. I'd rather remove it than leave it, because a stale include suggests a coupling that no longer exists.

In queryInterface, a null interfaceOut returns kStatusNoInterface. Otherwise the output is cleared first, and id.view() is compared against the constant. No String is built for the comparison, so a query allocates nothing. That matters if callers query often or across the plugin boundary, so a short comment there is worth having. The function's behaviour itself stays the same. A test should check three cases: a build without the header, kStatusOk with the ContainerInterface pointer for a matching id, and kStatusNoInterface with a null output for a non-matching id.